Today the main window can export a disc image or save the raw screen files, but several things are missing. There is no way to save the converted picture as an ordinary PNG at the screen's real resolution. The disc export always uses fixed settings, with no choice of track count or disc title. And there is no larger window for inspecting the conversion up close, or for flipping between it and the source picture. I want a "Save Preview As" menu item, a disc-options step after choosing where to export, and a View › "Screen and Source" window, so users can share, label and check their results.

The main window's AddMenuHandlers wires up Open, Export Disc, Save Screen As and About. It keeps the two save actions disabled until conversionShown enables them. Export Disc asks where to save, appends ".ssd" if there is no suffix, and calls exportDiscImage with only the path and the last conversion. The result is that every disc comes out the same. Timer1_Action restarts the timer while sampleAndConvert fails and otherwise does nothing more. Nothing outside the small picImage2 canvas ever shows the result.

For the preview file I add mnuFileSavePreviewAs alongside the other two save actions. It goes into both brace lists, so it starts disabled and is enabled on the first conversion, just like them. Its handler follows the Export Disc pattern. It asks with askWhereToSave, offering "screen.png" and a PNG filter, and adds ".png" when the answer has no suffix. It hands the work to savePreviewPicture, and reportSaved gets the single path. Keeping the image building out of the window matters here. The PNG has to be the real screen resolution: 640 across in mode 0, where the canvas only shows one pixel of each pair, and 640 × 500 for teletext. The downscaled canvas image is not good enough.

For the disc, the options step comes after the file dialog. Cancelling it writes nothing and keeps the last choice. I hold the options in a discOptions_ member so the next export offers what was picked this session. The dialog is called through an injectable chooseDiscOptions_, the same way chooseSave_ and chooseFile_ work, so tests can answer it without a real dialog. I pass false for the third argument because there is no delay to ask about when exporting a disc. exportDiscImage then takes the tracks and title. Its signature, and the header declaring DiscOptions and the chooser, change elsewhere.

The view window is a separate top-level ViewWindow created once in AddMenuHandlers and kept hidden. The menu action just shows, raises and activates it. Recreating it on every open would lose its zoom and the source toggle. It is fed from two points. conversionShown passes it the conversion together with nextSettings().fit, so it can frame the screen the way the conversion did. Timer1_Action passes controller_->sampledPath() only after a successful sampleAndConvert. I restructure that branch to restart the timer and return early on failure, so a failed sample never pushes a stale path. I should double-check whether sampledPath exists on the controller or needs adding. I also make openPicture and a viewWindow() accessor public, since tests and perhaps the view need them.

One edge case worries me. conversionShown now dereferences viewWindow_, and the window is only created in AddMenuHandlers. That is fine as long as the menu handlers are always installed before any conversion can arrive. The constructor order is worth a look. The preview and disc handlers also dereference lastConversion(). That is safe only because their actions stay disabled until a conversion has been shown.

Tests should check the following. Save Preview starts disabled and writes "mode0.png" when the answer has no extension. That file is 640 × 256, and every right pixel of each pair matches the canvas. After switching to mode 7 and converting, the teletext preview is 640 × 500. The status text reports the write. For the disc, a 40-track answer gives a file of 40 × 10 × 256 bytes with the title in the catalogue. The first offer is the default DiscOptions, the second offer repeats the last choice, and a cancel leaves no file.